A GUI test fixture hand-builds the X11 WM_DELETE_WINDOW client message to ask a window to close, duplicating what the shared close-box helper already does internally. The test code should use the shared GUI support to send that close request, so the X11 details live in one place and stay consistent.

The fixture's close path looks up the window's X id through gtk::xWindow, fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, calls XSendEvent, and then presses Shift so that the key, which comes after the request through the X server, marks the point where the request has been handled. clickCloseBox in the GUI support does the same event construction, but it also watches for the close and pumps until the request arrives or the window dies. That waiting is why I can't just call it here: the fixture wants to send the request without waiting and sync on the key instead.

So I split clickCloseBox. The send part becomes sendCloseRequest, which builds and sends the event, flushes, and returns false only when there is no X window. clickCloseBox sets up its CloseWatch and weak ref before calling it, as it does now, and pumps afterwards. The fixture then becomes sendCloseRequest(window) && pressKeys(...), which keeps the early false return, and it no longer needs the Gtk.h include. Existing close tests should behave exactly as before.